The file commands (the empty-model test, the save-prompt text, the offer to save, New, Open, Save and Save As) use a mix of naming styles. Some are PascalCase, some are underscore-separated, and none match the lower camelCase used elsewhere in the window code. The formatting is also uneven: include order, spacing before trailing comments, and how long lines and one-line bodies are wrapped. I want these commands and their callers renamed to lower camelCase and laid out in the project's formatting style, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today this file defines IsEmptyModel and SavePromptText in PascalCase and Offer_To_Save, New_Model, Open_Model, Save_Model and Save_Model_As with underscores. It sits next to helpers such as Model_Equals_File, Ask_Reanalyse, Write_Model_File and Read_Model_File. The window has the same mix: frmMain::Save_As and frmMain::Exit sit beside camelCase members like returnToModelMode. The behaviour is fine. Offer_To_Save skips the prompt when a named model equals its file or an untitled model is empty, and it stops on Cancel or on a Yes whose save failed. Only the names and layout are the problem.

I'll rename the public file commands to isEmptyModel, savePromptText, offerToSave, newModel, openModel, saveModel and saveModelAs. On the window I'll rename Save_As to saveAs and Exit to exitProgram. A plain exit would read oddly and could clash with the C library name, so exitProgram is clearer. The bodies stay exactly as they are. Each renamed function still calls the same helpers with the same arguments, and the prompt text and its Untitled.kel fallback are unchanged.

I'm deliberately leaving Model_Equals_File, Ask_Reanalyse and the reader, writer and settings helpers under their current names in this pass. They are probably called from more places, including several test cases that call Model_Equals_File directly. Renaming everything at once would widen the change and mix it with unrelated call sites. A consistent rename of the commands the window drives is a clean unit on its own, and the rest can follow later.

The rest of the change is formatting. I'll sort the includes alphabetically, so Interaction comes before Registry here and Workspace moves to the end of the test's include block. Trailing comments get a single space before them. Over-long calls are wrapped, including the switch on the prompt answer, whose continuation line is aligned to the opening parenthesis, and the reanalysis message, whose string moves to its own indented line after QStringLiteral(. Short case labels such as No and default go on one line with their return. The tiny frmMain slot bodies and webAddress collapse to one line. Reordering includes is only harmless if each header is self-contained, so I'll make sure the build still succeeds after the reorder and does not depend on the old order.

Other code has to follow. The header must declare the new names; its explanatory comments stay as they are. The frmMain handlers for New, Open and Save must call the renamed functions. frmMain's own header must declare saveAs and exitProgram. Any menu or toolbar connections that name Save_As or Exit still need a look, because a stale reference there would fail to compile or, in a string-based connect, silently fail to connect. The test file's parameterised offer-to-save case must call offerToSave.

Since this is a pure rename plus reformatting, the existing tests are the right check. The Model_Equals_File tests and the working-copy cleanup test should pass untouched apart from layout. The parameterised offer-to-save cases should still see exactly one prompt only when something would be lost, show the file name or Untitled.kel, and return GoOn or Stop as before. A successful build of all callers shows that no compiled call to an old name is left. I'd also run the window's New, Open, Save As and Exit actions by hand to confirm they are still wired up.